The worksheet command refuses `--weak`. It says weak-spot sheets are not available because no log of answers is kept. Now that students' attempts are logged, a teacher should be able to print homework where each student's sheet practises that student's own wrong answers from the last 30 days. The key should say which mistakes the sheet aims at.

Students with no recent answers, or a log that cannot be read, should still get a usable sheet. The command should say so on standard error rather than fail. A given seed should reproduce the same sheets while the log is unchanged. The help text should explain all of this.

Today `ReadOwnOption` handles `--weak` by setting `problem` to a refusal: this version keeps no answer log, so choose problems with `--level` or `--kinds`. The help text repeats that `--weak` is not available yet. `OptionsProblem` requires exactly one of levels or kinds, and `WriteWorksheets` calls `BuildWorksheets` with the clock's current time and nothing about attempts. Now that an attempt log exists, with `AttemptLogPath`, `ReadAttemptsSince` and `FirstWeakSpotDay`, and a `BuildWorksheets` that takes an `AttemptReading`, the command can offer the feature.

Parsing becomes a flag: `--weak` sets `options.settings.weak`. The validation needs more thought. A weak sheet only makes sense per student, so without `--grade` or `--student` I refuse. The message explains that `--weak` draws from each student's wrong answers and must be given the students. Levels and kinds take on a new role under `--weak`: they only describe what a student with no answers in the window gets. So I allow leaving both out, in which case the fallback is the four kinds evenly. Giving both is still an error. I express this as "both or neither is wrong, unless weak and no levels". When levels is empty, both-or-neither can only mean neither. That lets weak mode through when neither is given, and still rejects `--level` together with `--kinds`.

For reading the log, I take `now` once from the clock. I then use it for both the 30-day window and `BuildWorksheets`, so the two cannot disagree. The log is read once for the whole class, not per student, because a grade can be dozens of students and the log can be large. The screen does the same: it reads the log once before building all the sheets.

If the reading reports a problem, I do not stop. Every student simply falls back to the level/kinds draw, and the problem is written to standard error prefixed with "drill-worksheet: ". Newlines are flattened to spaces so the message stays on one line. The screen instead names the problem on each key, and the shared builder probably handles that part; a command-line user reads stderr.

The usage string and the help gain `[--weak]`. The help explains the 30-day window and the proportional draw: one problem of every kind they answered, the rest in proportion to each kind's wrong answers. It also says that `--weak` needs `--grade` or `--student`, and what the fallback is. On reproducibility, the sheet number given back reproduces the sheets only while the log of those 30 days, up to `--now`, is unchanged. I add a worked example of a week of homework for a grade, one run per day. Each run draws a fresh number, so the days differ. The file header comment also changes to mention the weak mode. On the screen, the disabled third radio choice gives way to a checkbox, since "weak" combines with either choice of whom.

Tests should pin down several things. `--weak` without students is refused with the new message. `--weak` with both `--level` and `--kinds` is still refused. With a log of five diameter-for-radius mistakes on area-from-radius for student 1, every key answer is of that kind, and the key names the mistake and its count. Every page carries the "弱点" marker with the sheet number. Running again with the same seed gives identical pages. A torn log tail is probably worth a case too, checking that it yields a stderr note rather than a failure.